The simulated Modbus bus has no way to go back to an earlier state. Once inverters have been configured, aliased or assigned IDs, undoing a scenario means rebuilding the whole setup by hand. We want to save the current state of all inverters, aliases and unassigned devices, and later restore it exactly. The request log should stay as it is.

Today the Bus holds its state in several members: inverters_, which maps an ID to a unique_ptr<Inverter>, plus aliases_, unassigned_, assignedStart_ and order_. There is nothing that snapshots them. A test or scenario can only reset by building a fresh Bus, and that also throws away the request log and the observer. I want Checkpoint to copy these five members under mutex_ and Rewind to put them back, leaving log_, observer_ and startMs_ alone. Inverters are stored behind unique_ptr, so a plain copy of the map will not do. I copy each Inverter by value into the snapshot, and on rewind I rebuild fresh unique_ptrs from those copies. That way later changes to live inverters never reach the snapshot, which is probably why a deep copy is needed here and shared pointers would not work.

The header gets a forward-declared Saved struct held in a unique_ptr, which keeps the copy types out of the public header. The Bus already has a defaulted destructor in this file, so the incomplete type is fine there. Rewind with no checkpoint returns without doing anything. Rewinding twice restores the same state both times, because the snapshot is kept and not moved out. Any raw Inverter* handed out by Find before a rewind is left dangling afterwards, and that needs a look at the callers. Tests should cover four things: changing registers, aliases or ID assignment and then rewinding; requests logged since the checkpoint surviving a rewind; an inverter added after the checkpoint disappearing on rewind; and a rewind with no prior checkpoint.